When an entry finds no drive, `--explain` only guesses at near misses. It never says that the filesystem the entry names is plugged in but not mounted, which is the usual cause on machines without an automounter. Users should be told which device it is, and that mounting it, or starting Kestrun with `--mount`, would let the entry run.

Today `EntryVerdict` for a no_drive entry carries near misses and a special-label hint, both built from the drives that are mounted. A labelled filesystem that is present but unmounted is outside what `explain` sees through `DriveApi`, so the verdict cannot mention it. I'll add an `unmounted_device` string to `EntryVerdict`, empty when there is none. I'll also add a separate `note_unmounted(explanation, script, unmounted)` and keep `explain` as it is. That keeps `explain` tied to the DriveApi snapshot, and callers without an unmounted-volume source, such as tests and the window, stay unchanged. The function takes the script's mount targets and, for each no_drive entry, finds the target with the same label. It then takes the first unmounted volume that `names_volume` accepts, so the entry's volume: pins are honoured.

Entries that stop, run or are not reached must stay untouched. The header now needs `mount_targets.h` for `UnmountedVolume`. The explain text should prefer this message over the near-miss hints. Tests should pin matching by label, rejection when volume pins differ, and no effect on entries with any other fate.